The mic card test says the hint text is "whole", but it only checks that the hint lies within the card's own rect. If a container between the hint and the card is smaller than the hint, the hint is visibly cut off and the test still passes. The test should fail whenever any level clips the hint.

Today the test maps the hint's origin into mic's coordinates, builds a rect of the hint's size there, and checks that mic->rect() contains it. That only proves the hint fits inside the outermost card. Qt clips each child to its parent, so an intermediate layout widget that is narrower or shorter than the hint would cut the text off, while the mapped rect could still sit inside the card. The check therefore misses exactly the clipping it is meant to rule out.

Instead, I'll walk from the hint up through parentWidget() until I reach mic, and at each step check that the parent's rect() contains the child's geometry(). Every level being contained implies the full chain is unclipped. Streaming the checked child's className into each expectation shows which widget its parent clips. The walk assumes the hint really descends from mic, which should hold. The later heightForWidth checks for a single, fully tall line stay as they are.